Text that was UTF-8, was read as Windows-1252 or a similar character set, and was then saved again as UTF-8 shows up as "Ã©" where "é" belongs. Today the search choices, the per-kind counts and the dump's --only filter cannot find or count these runs. Users want "mojibake" as a kind alongside invalid, invisible, control, non-ASCII and byte-order mark, so that damaged text can be located and tallied.

Today CharacterKinds covers five bits, invalid through byte-order mark, and kEveryKind is 0x1F. Each kind is decided by KindsOf from a single code point, plus the invalid and leading flags. Mojibake does not work that way. Whether "Ã" starts a run depends on the characters after it, so KindsOf cannot report it. I add kMojibake as bit 1 << 5 and widen kEveryKind to 0x3F. The comment will say the bit comes from the surrounding characters and never from KindsOf. AnyOfKindsIn has to keep working for range pruning, so for mojibake it should answer whether a character that could start a run lies in [first, last].

Elsewhere, the KindScanner enables mojibake only for UTF-8. It needs a length for each chosen match, because a run spans more rows than its first character's own bytes. The find popup, the counts, the JSON keys, the dump's --only option and the descriptions each gain a mojibake entry. Tests should check that "Ã©" is reported once, at its first row, with the full length of the run. They should also check that KindsOf never sets the bit and that files that are not UTF-8 never match.